The "app" directory currently mixes low-level building blocks with domain data. Exceptions, events, text helpers, folders and shared classes sit beside accounts and domain definitions. Networking, logging and storage code have to include "app" headers just to get basic types. The low-level pieces need a home of their own so the dependency direction is clear.

Right now the server header includes app/MvClasses.h, app/MvEvents.h and app/MvException.h, and its comment sends readers to app/MvEvents.h for the observer rules. The client, the log, the GUI dialogs and many tests do the same. The "app" name suggests top-level application code. Yet these are foundation headers that everything below the application depends on. Keeping them there makes the net and store layers look as if they depend upward. I am splitting the directory in two. The generic pieces go under base: MvClasses, MvEvents, MvException, MvText, MvGlobal and MvFolders. Domain concepts like MvAccounts and MvDomain go under model. I am not putting everything under one new name, because that would just repeat the mix.

In this header only the include paths and the comment reference change. Its behaviour stays the same. Every includer needs updating, and so does the build's source list for the moved .cpp files, which still needs a look. Comments that point at app/MvEvents.h must follow, or they go stale. Where an include list now spans base and model, I keep it sorted. The test is simply that the full build and the existing test suite still compile and pass. A grep for "app/" in include lines should come back empty.